The launcher window can only be used with the mouse. There is no global key to bring it up from anywhere. Once it is open, you cannot move between its items with the arrow keys, open an item's flyout, or close it with Esc. The Tools menu only pops up at the pointer. Keyboard users need a way to summon the launcher, choose a launcher key (or turn it off) from the Tools menu, and work the window fully from the keyboard.

Today Form4 has a Tools menu item, mHotkey, that asks for the palette's global key and reports the choice through hotkeyChanged. It offers nothing similar for opening the launcher itself. Item 10 calls mFile->exec(QCursor::pos()), so the menu appears at the pointer even when the user got there from the keyboard. I'll add mLauncherHotkey with its own launcherHotkeyChanged callback. Both prompts do the same job, so rather than copy the palette logic I'll write one askHotkey helper that takes the settings column, the prompt, the default key and the callback. A showToolsMenu(underItem) places the menu under Label7[10] when that item has focus. Alt+T and the Menu key focus that item and open the menu.

For navigation I'll override keyPressEvent. Up and Down move through choosableItems(), which covers only the items that can be chosen right now, in top-to-bottom order, so hidden ones get skipped. Left opens the focused item's flyout, and Esc closes the window. focusFirstItem() gives focus to an item when the window is opened by key. Items that open other windows should activate them so the keys keep working there. The constructor also needs a tab order that follows the layout. Flyout pictures must stop being tab stops, since the flyout handles keys itself. The test should now expect ten actions, with "Launcher Hotkey…" last.